When the main window comes back from the notification area by itself during a countdown, it takes the keyboard. Anything the user is typing in another program then goes to the window, and a keystroke can press Cancel and stop the countdown. Turning "always on top" on or off re-shows the window and can grab focus the same way. The window should come forward without taking focus, and toggling on-top should leave focus where it was. Also, the windows, the tray icon and the in-app logo should all show the same icon as the desktop entry, not a drawn "V".

Today `QtWindows::Show` shows the widget, restores it to normal when needed, raises it and then calls `activateWindow`. `VelnookMain::RestoreFromTray` uses it for every restore. That is right when the user double-clicks the tray icon. It is wrong when the program brings itself forward during a countdown (`state_.RunMode == 2`): the window manager hands it the keyboard, and keys meant for another program land on the form's focused control, probably the Cancel button. There is a second path with the same effect. `FormWidget::Sync` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` when `topmost` changes. Changing that flag hides the window, so the code calls `show()` again, and that re-mapping can also activate it.

I want a show that does not take the keyboard. Qt offers `Qt::WA_ShowWithoutActivating`, which on X11 maps the window with a user time of 0, so the window manager should not focus it. I set that attribute around the show call and clear it straight after, so later ordinary shows still activate. I put this in a small helper on `FormWidget` that takes the show steps as a callable. That lets the same wrapper serve both the new `WindowSystem` entry point and the on-top re-show.

The new entry point repeats what `Show` does (sync, show, `showNormal` when the state is Normal, raise) but without `activateWindow`. `RestoreFromTray` calls it only in countdown mode and keeps the normal path for everything else. The method is declared `override` in `QtWindows`, so the `WindowSystem` base needs a matching virtual. Every other implementation, including any test fake, also needs one. I still need to check which those are.

In `Sync`, I record `isActiveWindow()` before changing the flag. I re-show inactively only if the window was visible, and call `activateWindow()` afterwards only if it had been active. A window the user was typing into keeps the keyboard, and a background one does not steal it. I expect raising alone to be allowed by most window managers without a focus change, but some may still refuse or flash the task bar. I cannot promise more than the hint allows.

The icon: `LogoPixmap` currently paints a green rounded rectangle with a white "V", and the tray icon reuses that painting at 32×32. The forms set no window icon at all. I replace all of this with one icon loaded from the built-in resource `:/org.velnook.Velnook.svg`. I set it as each form's window icon and as the tray icon directly, so Qt can pick sizes from the SVG. `LogoPixmap` renders it at the smaller of the requested sides, at least 1. That keeps it square inside a non-square slot, where the old code stretched its rectangle to fill. `QPainter` is no longer needed and `QIcon` is. The SVG has to be listed in the resource file and built into the binary, and the SVG image plugin has to be available; I need to check both in the build.

A test should pin down that a countdown restore reaches the window system through the no-focus entry point and that other restores still use `Show`. With a fake window system this is easy to assert. On the Qt side I would check that the show-without-activating attribute is off again after the helper runs. I would also check that toggling `topmost` on a visible, inactive form leaves it visible and not active.